The hashing helpers keep a reusable digest context and scratch buffers per thread, but under memory pressure they misbehave. Setting up that per-thread state can fail in a way that ends the whole process instead of reporting an allocation failure the caller could handle. Separately, if hashing a JSON payload runs out of memory part way through, the next payload hashed on that thread gets a wrong digest, because leftover input from the failed call is mixed in. Memory exhaustion here should surface as std::bad_alloc, and every later hash should still be correct.

Today sha256_hex, sha256_file_hex and hash_payload each declare their own thread_local objects: a Sha256 context in sha256_hex, a 1 MiB char buffer in sha256_file_hex, and a std::string plus another Sha256 in hash_payload. A thread_local with a non-trivial destructor has its destructor registered with the C library the first time the thread touches it. When that registration cannot get memory, the library terminates the process, so a caller catching std::bad_alloc never gets the chance. hash_payload has a second problem. It feeds canonical text into its thread-local hasher in CHUNK-sized pieces. If an allocation throws after some chunks have gone in, those bytes stay in the context, and the next call on that thread digests them as a prefix of its own input.

My plan is to drop the thread_local objects and keep all the per-thread state in one heap-allocated struct reached through a pthread key. The key is created once, from a function-local static whose destructor callback deletes the struct. pthread_key_create and pthread_setspecific report failure with a return code, so I can turn that into std::bad_alloc. If the static's initializer throws, it simply runs again on the next call. The struct is built with make_unique and released only after setspecific succeeds, so a failure does not leak it. The file buffer becomes a unique_ptr created on first use. If that allocation throws, the pointer stays null and the next call tries again. Merging everything into one struct means only one slot per thread, and threads that never hash a file never pay for the megabyte.

For the stale-context problem I am adding reset() to Sha256, declared in the header and backed by EVP_DigestInit_ex2. hash_payload calls it at the start of every call rather than trying to clean up on the failure path, so the fix holds however the earlier call ended. The flush lambda used to capture nothing because the hasher was thread_local. It now has to capture the hasher reference, and it gets that hasher from the thread state.

Tests should check that hash_payload returns the same digest for the same value across repeated calls on one thread. If the harness can inject allocation failures, they should also check that a call made to fail midway is followed by a correct digest. Sha256::reset should discard input that was fed in but not yet finished. Hashing from several threads at once should still give the expected digests, and threads that exit should not leak their state.